The mapping from each control to the ControlValues member holding its value is written out separately in several places: the CLI module session has its own field variant and visitor code, and the effect keeps its own hand-kept checkout order. Tables drift apart as controls change. One shared way to name a control's field and reach its value is wanted, so each table of controls uses it and reads and writes stay consistent.

Today the CLI module session declares its own variant of pointers to int32, double and Pixel8 members of ControlValues. It has ValueOf and Store, which visit that variant to convert to and from the host's ParamValue. The effect's checkout instead walks a fixed array of ParamIndex values. I want the field variant, and a helper that applies a callable to the member it names, in the header that defines ControlValues, beside the record. Then the module's table and the tool's table can both name fields the same way.

The helper has to work on both const and mutable records, so it is a template on the values type, constrained to ControlValues with or without const. It returns decltype(auto) so that a callable can hand back a reference. The header needs type_traits and variant. Callers keep their own Pixel8 conversions, and the session file drops its local copies. A test should check that a read through each kind of field sees the member's value and a write through it lands in the member. For a Pixel8, all four channels should round-trip.